Sealing a large file's data goes through a single thread. It reads a buffer, hands it to the chunk writer piece by piece, and only then are chunks sealed. Reading and writing never overlap, so big entries seal slower than the worker pool allows. Large files that can be read at positions should seal faster, with byte-identical output.

Today WriteFileData fills a buffer of at most kSealedIoBlock from the input and feeds it to ChunkWriter::Add, then calls Finish. Every byte passes through the calling thread. Reading waits on writing, and writing waits on the next read. Since chunks sit at fixed offsets (index times kSealedChunk), each worker can read its own chunks with ReadAt and seal them in place. Meanwhile this thread writes the previous batch's sealed bytes, alternating between the two batches. I'd rather do that than add a reader thread in front of Add, because Add still funnels all data through one copy.

It must return nullopt and do nothing when the writer already holds data, when the entry fits in one batch, or when a zero-length ReadAt probe says the file has no positions. Then the old path runs. A short read means the file shrank and gives kSourceChanged. A negative read gives kCannotRead with its error, and a failed write gives kCannotWrite. Cancel is polled after each batch. Tests should compare the output with the Add/Finish output for several lengths. They should also cover truncation, cancel, one batch, and a file without positions.